When two copies of the app share the same Notes file, changes one copy makes are invisible to the other. A window brought back to the front keeps showing whatever it loaded earlier. When a save merges in another copy's work, the file on disk gets updated, but the open window still shows the old pages and settings. It should show the merged result straight away and keep edits that have not been saved yet. If pages conflicted, the user should be told. Without this, the stale view invites the user to overwrite or lose the other copy's work.

Right now, when the window is shown again, MainWindow simply calls pageEnter. That reuses the in-memory PageRecords and their documents. NotesSaving::saveNotes can merge another copy's edits into the file through m_store.write, but MainWindow never hears about it. So the editor keeps the pre-merge lines, and the next save could push those stale lines back. The cause is that nothing carries the store's view of an outside change back into the window's page records.

I need two triggers. The first is on shownAgain. If there are no pending local changes (m_changes.any() is false), I ask the store to take an outside change against storedPages() and apply it before pageEnter. When there are pending changes I leave it to the next save, because that save will merge. The second trigger is a new NotesSaving signal, outsideChangeMerged, emitted after a successful write when lastOutsideChange() is set. Its handler applies that change and re-enters the page only if the window is visible. Both paths meet in one takeOutsideChange that takes an optional, so a missing change is a no-op.

The page-list work itself (adding, removing, reordering, reporting which page to show) belongs in a separate helper, OutsideChanges::apply, working over a WindowPages adapter. That keeps MainWindow thin and makes the logic testable without a window. MainWindow only supplies a callback that refreshes one page from its stored record. To do that, the document must be dropped, so I split the document half out of freeRecord into dropDocument. It deletes the document under m_pageLoading, now nulls the pointer so the record can live on, and clears m_currentPage if it matches. I pass the current index as "dirty" when m_pageDirty is set, so edits typed while the save waited for the lock stay in the editor. After applying, I select the reported page, or else clamp the old index to pageCount() - 1. Then I reapply settings, update the caption, and show a conflict hint if conflictNotice returns text.

Tests should pin down a few things. An outside change on reshow replaces lines and caret fields of a clean page. A dirty current page keeps its editor text. The selection clamps when pages vanish. A conflict produces a status hint. No signal fires when the write failed or there was no outside change.